When a long folder comparison is stopped with Ctrl+C, a signal, or killed outright, the next run starts from scratch and reads every pair again, even pairs already proven identical whose files have not changed. On large trees this throws away hours of work. Users want to pick up an unfinished run of the same SOURCE and TARGET with the same selection options. It should skip pairs already proven identical and still unchanged, and give the same lines, totals and exit status as a full run. The help text has to explain this, and name the option users type for it: --resume.

Right now the help text lists the options and the sections on JSON output, stopping and exit status. In the stopping section, a stop during comparison prints the summary and a stop during gathering prints none. Nothing says a stopped run can be continued, so the feature has to be described in the option table, in the JSON description and in the stopping section.

For the option entry I want to be exact about what "the same run" means. The run is keyed on SOURCE, TARGET, --mask, --no-subfolders, --no-hidden and --from-disk, because any of these changes which pairs are gathered or how they are read. A proven pair is trusted only if neither file changed since. That is checked by device, inode, size, modification time and change time. Checking size and mtime alone would miss a file replaced in place. The output must equal a full run's, so a resumed pair still counts as matching. The only difference is a "resumed" note in the report and a count in the summary. In JSON that note sits in the existing "note" field of the pair. The journal lives under $XDG_STATE_HOME/quorvel/runs, defaulting to ~/.local/state/quorvel/runs. State is the right XDG category, not cache, because losing it costs real work. The journal is removed when the run ends and after 30 days. Without --resume, a note points out that an unfinished run exists, and the run starts afresh, so nothing is resumed silently.

The test helper that isolates HOME also has to set XDG_STATE_HOME, so that tests never write journals into the real user's state directory. Tests should cover these cases: a resumed pair is counted as matching and noted as resumed; touching a file or changing its inode forces a re-read; different --mask or --no-hidden values do not resume; and the plain-run note appears when an unfinished run exists.